Audio written through writeAudio comes out wrong when the output file uses a floating-point encoding. The 16-bit samples land unscaled, far outside the normal range, instead of as properly scaled audio. Every output encoding should get correctly levelled audio, integer and float alike.

Right now writeAudio builds an interleaved buffer of int16 samples and hands it to sf_writef_short. For integer encodings libsndfile scales that correctly. For floating-point files the short values are stored as they are, so a full-scale sample becomes roughly 32767.0 rather than about 1.0. The cause is the short entry point, not the resampling or the channel layout. I could pick the write function by the file's encoding, but that adds branching. Instead I convert each sample to a double normalised by 32768 and write through sf_writef_double. libsndfile scales normalised doubles for every encoding.

The duplication across layout.channels stays the same, and so does the frame count passed in, which is atRate.size(). Dividing by 32768 maps -32768 to exactly -1.0 and 32767 to just under 1.0, so converting back to 16-bit integers should not clip. A test should write a known waveform to both a PCM_16 file and a float file and read both back. It should check that the float peaks sit within ±1 and that the PCM samples match the input exactly.